In the emission window, pressing the compute button with a bad or empty entry does not say anything is wrong. It quietly shows zero, or it reuses the amounts from the last successful press, even after the window has been closed and reopened. An efficiency over 100 % also produces a negative emission. The user ends up reading a number that does not match the boxes on screen.

A press that cannot be computed should show no result. It should name every faulty box, and why each one is faulty, in a single message.

Today the window's amounts are kept in variables that outlive the window. When a box fails to parse, the computation keeps the value from the previous run. The current tests pin this down directly. A "." in the efficiency box keeps the emission at 3.2. An empty coal-amount box keeps 16. 1e40 also keeps 16. After closing and reopening the window, a press with empty boxes still shows 16. Empty boxes in a new window give "0", an empty efficiency gives "0", and 110 % gives -1.6. Every one of these puts a number on screen that no longer comes from what the user sees.

One option is to reset the kept variables to zero before each press. That still passes off an empty or invalid box as a real answer, so I would rather refuse to compute. Because this window acts only on a button press, not while the user types, a message box is the right channel. It starts with "无法计算，请检查：" and gives one line per problem, in the form “年耗煤量（T）”：不能为负数 or “脱硫设施处理效率（%）”：须在0～100之间. The result box is left empty. Two of the other tool windows handle the live case through tooltips and placeholders and pop up no box, so this window should match their wording.

The cases to cover are these:
- An empty box gives 未输入数值.
- Sulfur content or efficiency outside 0 to 100 gives 须在0～100之间, so 1e30 sulfur fails on its range before anything else.
- A negative coal amount gives 不能为负数.
- Inputs that are each valid but whose product overflows a Single, such as 1e40 t, which gives 1.6e41 kg, get a line with no field name: 数值超出可计算的范围.
- When several boxes are wrong, all of them are listed in box order.

The tests that expect zero or a kept value have to go, and so does the -1.6 check for 110 %. The test after this change should first make a good press giving 16, then make each bad press and assert two things: the result is empty, and the recorded message matches exactly, with the recorder cleared between presses. For the reopen case, a fresh window should still show " " in Text6. Pressing with empty boxes should then leave the result empty and raise exactly one message, not fall back to 16.